The currency formatter and other readers of money text from the service each parse numbers their own way. A grouped value like "1,000.00" or one followed by a unit like "88.8元" may be read wrongly. Text that is "NaN", an infinity or a huge figure prints the locale's NaN text. Money should be read one way everywhere, and unreadable values should show as missing, i.e. empty.

Today stringToFormatCurrencyString takes the receiver's leading decimal through a local helper, leadingDecimal. It accepts a sign, digits, a point and an exponent, but it stops at the first grouping comma, so "1,000.00" probably comes out as 1. Text that is not a number goes to ICU and shows as the locale's NaN text. Other readers, such as the experience voucher cell, read the same kind of server text differently. So I want a single reader, base::Amount::serviceNumber. It takes commas between digits, ignores a trailing unit, keeps every digit and refuses NaN, infinities and more than 15 integer digits. The formatter then rounds once, half to even, to two decimals.

I will delete the local helper and include the Amount header. When serviceNumber gives nullopt, the formatter returns "" rather than formatting a NaN. The header comment has to say this. Tests should pin "1,000.00", "88.8元", "NaN", "1e309" and "" in the formatter, alongside the Amount cases.